In 3D mode the canvas cannot be zoomed or panned. Zoom In, Zoom Out, Actual Size and Fit in Window (Ctrl +, Ctrl =, Ctrl −, Ctrl 0, Ctrl 9) work only on the ordinary image canvas, so a small detail on a sphere or surface cannot be inspected. The 3D canvas should take the same zoom steps, fit what is drawn to the view, and pan with a middle-button drag or Space plus a left drag. Copy, Save and Apply must still take the unzoomed standard frame, and the ordinary canvas's zoom must stay as it was.

Today the GL surface draws the effect into one centred square viewport whose side is the smaller of the surface's width and height. That square is what the screen shows and also what ogl_shot and readFrame hand out. A left press starts a turn, a right press opens the context menu, and the wheel is swallowed. The zoom actions in MainWindow::buildMenus are bound through member pointers on chrome::ZoomCanvas. PanKeys, which tracks Space over a canvas, reaches into ZoomCanvas as a friend. Neither of them can drive MyOGLView as things stand.

I want to keep one viewport rule and give it a zoom and a pan. A static sceneViewport(surface, zoom, pan) scales the side by the zoom and centres the result exactly as the standard square is centred. That way 100 % unpanned gives the old square to the pixel. Pan y is subtracted, because GL rows run bottom up while pan is in widget terms. drawRect takes a standardView flag, so the frame given away is always rendered at zoom 1 with no pan, whatever the screen shows. That is the central promise, and the tests compare ogl_shot with the standard shot after zooming and panning. For the menus, I pull the four commands into a chrome::Zoomable interface that ZoomCanvas and MyOGLView both implement. I turn the friend relation into a PanTarget interface with showPanCursor, so PanKeys can serve either canvas, rather than copying the Space handling.

On the edges: zoom steps must match the other canvases', so I reuse ZoomCanvas::zoomAfterWheelStep and clamp to kMaxZoom. The GL maximum viewport dimensions also cap the zoom. They are only known in initializeGL, so I re-apply the view there, and again in resizeEvent. Pan is clamped so the scene still covers the view, to at most (zoom × side − view extent) / 2 on each axis, and to zero when the scene is smaller than the view. Changing the zoom scales the pan by the zoom ratio, so the middle stays put. Fit is measured from the drawn area, the pixels whose alpha is not zero in the standard frame, and fills the view's height with it. When nothing is drawn it falls back to 1.0.

Above 200 % the screen should show sharp texels rather than smeared greys, much as a pixel editor does. The standard frame must stay smoothed, because it is the result Apply takes.

For mouse handling, panPress, panMove and panRelease run first in the surface's handlers. A middle drag, or a left drag while Space is held, moves the scene and never reaches mouseDown. It therefore neither turns the solid nor leaves an undo step. Enter and leave register the view with PanKeys and refresh the cursor: the pointing hand normally, the open hand with Space held, the closed hand while panning.

The tests should pin down the following. The exact zoom values after each step, and the clamp at the maximum. At half zoom the drawn width is about half and still centred. Colours move with the pan, and a large pan stops at the clamp. Pan is scaled on zoom and reset at actual size. At 100 % the screen equals the mirrored readFrame. Fit makes the drawn rows reach top and bottom. Greys appear at 150 % but not at 300 %, while the frame stays smooth. Middle and Space drags pan without rotating or adding an undo step, and the cursor shapes are right. In the application, the keys should reach the 3D canvas, leave the other canvas's zoom alone, and Apply should take the standard frame while the view is zoomed and panned.